The fast-mode loopback test, which checks that every written frame comes back, starts the capture stream before the wave output is opened. During that gap the simulated microphone can fill with silence. The test should measure only the round trip of the written frames.

Today FastModeBringsBackEveryFrame opens the capture endpoint, initializes it with a one-second buffer, and calls StartCaptureStream right away. Only after that does it open the wave-out device and Prepare its buffers. While the capture side runs with no output attached, the simulated loopback probably delivers silence into the capture buffer. So the captured count gets frames that were never written, or loses room for real ones. The comment on the 400 × 128 rounds already notes that the total is far more than the microphone holds, so stray leading frames matter.

I'll move StartCaptureStream to just after OpenWaveOut and Prepare, and add a short comment saying why the order matters. I won't try to skip or filter leading silence in the counting loop, because reordering states what the test intends more simply. Nothing else in the test needs to change. The test should still pin down that the number of captured frames matches exactly what was written.